The text-file read cache and the SQL translation cache each take a mutex on every lookup, insert and clear, even though they are meant to be used from a single thread. The locking adds code and implies a thread-safety promise the rest of the design does not rely on. The caches should behave exactly as they do now, but without any locking.

Right now ReadCached locks gCacheMutex once to look up an entry whose key matches KeyOf(st) and is Settled. It releases the lock while it reads and parses the file, then locks again to insert, clearing the whole map once it holds kCacheLimit entries and the path is new. TranslationCache::Get follows the same lock, compute, lock pattern around entries_, and Clear locks too. Dropping the lock between lookup and insert already meant two concurrent callers could both parse. With one thread that cannot happen, so the mutex buys nothing. I am removing the locks rather than narrowing them. This is only correct if every caller of these caches runs on one thread, so I still need to check the call sites before relying on it.

The lookup, the clear-when-full rule and the skipping of crosstab translations all stay as they are. Only the locking goes. I also drop the mutex include and gCacheMutex here. The mutex_ member, and probably its include, probably have to come out of the TranslationCache header. Tests should check three things: a repeated read with an unchanged stat returns the same shared document; the map empties when it reaches its limit and a new path arrives; and Clear leaves Get recomputing.